The list-template copy tests are split into two fixture tests. The second opens the same source document again just to check failures. Each test pays for its own engine fixture setup. Other suites are being folded the same way. The aim is one test that keeps every existing check, covering both the successful copy and how failures are returned and reported as Word does.

Today ListTemplateCopyTest has two cases. The first copies "Headings" with fncCopyLT, checks that each level is rebuilt and the styles are linked, and then checks that a bare source and target both end with NumberPosition 0.0 on level 1. The second, FailuresAreReturnedAndReportedAsWordDoes, reopens s.docx as source. It then builds a target whose template of that name has only one level, so level 2 is missing. I want to fold the second body into the first, the same way the package, single-style, organizer and style-format suites are being merged.

The merged test keeps the `source` declared at the top and drops the second Open of s.docx, which would otherwise be a redeclaration. The name becomes CopyRebuildsEachLevelAndLinksTheStylesAndFailuresAreReturnedAndReportedAsWordDoes. It no longer mentions NumberPosition, but those assertions stay. The risk is shared state. `source` has already been copied from once, and report_ has already received entries from the first copy. I still need to check two things in the failure checks. First, whether they expect report_ to start empty. Second, whether they expect a source that fncCopyLT has never touched. If either holds, those expectations should be scoped to what is added after the merge.